The task pool is written straight against pthreads and Linux-only calls: `sysconf`, `PTHREAD_STACK_MIN`, reuse of kept stacks, and `/proc` in its tests. That ties it to POSIX. The pool should build and run on Windows (mingw-w64) as well as Linux, and keep the same worker behaviour and priority stepping on both.

Today `TaskPool::Create` first tries `StartOnKeptStack` when no stack size is requested. Failing that, it builds a `pthread_attr_t`, sets it detached, sets the stack size if one is asked for, and calls `pthread_create` with `WorkerEntry`, which has the pthread signature `void*(void*)`. `PlatformStackBytes` gets its minimum from `sysconf` and falls back to `PTHREAD_STACK_MIN`. None of this compiles on Windows. I will move thread creation and the stack minimum behind platform helpers: a detached start that takes a `void(void*)` entry plus a byte count, and a minimum stack query. `WorkerEntry` then becomes `void` in the header as well. I am dropping the kept-stack path rather than porting it. Plain detached threads are simpler, and the release test's note about an extra stack-reclaiming thread goes with it.

The priority header moves to its platform home, so the header comment and every include of the old priority header must follow. The tests are the other thing to update. Thread counting should read the platform process figures instead of `/proc`. The nice-value checks get a Linux guard. The stack-address test gives way to a deep-recursion check sized to each platform's default stack. A new test should pin down that a worker reports running below the main thread while the test's main thread does not. The clamp test should compare against the new minimum.